The help output of lumifold is rough. Option placeholders are generic or missing: --home has no hint that it takes a directory. The help flag reads with the library's default wording. There is also no "lumifold help" command. We want clearer, consistent help text across all commands, so users can tell what each option expects.

In main, the top-level CLI::App gets a custom formatter and a version flag, but the help flag keeps CLI11's default description. --home is added without option_text, so the formatter shows whatever placeholder CLI11 derives from the std::string type rather than DIR. I am setting -h,--help explicitly with "Print this help and exit". The subcommands inherit it, so the wording is the same everywhere and needs no per-command setup. I am also giving --home the DIR placeholder, which matches the --folder options elsewhere.

Separately, I am registering a help subcommand through addHelpCommand(app, action), next to the other add*Commands calls. It probably lives in another command file. Because require_subcommand(1) is set, "lumifold help" has to be a real subcommand that sets action; otherwise it would be a usage error. Tests should check that "lumifold --help" and "lumifold help" both print help, that a subcommand's -h uses the same description, and that --home shows DIR.